The sources follow several styles at once. Some files open braces on their own line and others on the same line. Some helpers are squeezed onto one line while others are spread out. Some lines run far past the width most of the code keeps to, and includes are not in sorted order. This makes diffs noisy and reviews slower, because every edit invites a style fight. I want one consistent, tool-enforced layout applied across the stores, the test support helpers and the blob loader tests, with no change in behaviour. After that, formatting should stop being a matter of hand judgement.

Right now the code mixes conventions. PolyArray and PolylineArray put the opening brace of a function on its own line and split short `if` guards over two lines. The blob test helpers squeeze whole function bodies like `Point`, `Line`, `Member` and `OrientedPoint` onto one line. The BlobLoaderStruktur test has calls and `EXPECT_EQ` lines much longer than the rest of the file. Its includes are unsorted: `tests/support/BlobBytes.h` comes before `TestStores.h` and the foundation/platform headers. In PolyArray, `stores/StrukturEintraege.h` sits above `geom/WinkelDrehen.h`.

The cause is simply that no formatter enforces the style, so each file keeps whatever its author typed. I don't want to fix this by hand, file by file, because that only moves the drift somewhere else. Instead I'll run one formatter configuration over the affected sources and accept its output. The rules I'm after are:
- attached braces;
- short guards like `if (FBogenTab) FBogenTab->Clear();` kept on one line;
- non-empty function bodies always expanded, even one-liners like `AlsPunkt`;
- a fixed column limit narrower than the longest current lines;
- sorted include blocks.

Under those rules, long argument lists break after an open paren or wrap with aligned continuation. `&&` moves to the end of the line in `KreuzenSich`. Constructor initialisers in `TPolylineArray` pack onto as few lines as fit.

Everything here must be a layout-only change, so I have to watch the spots where layout touches meaning. The text decoding cases build bytes with adjacent literals such as `"Gr\xFC\xDF" "e"` and `"\x80" "ab"`. These have to stay separate literals, because joining them would let the hex escape swallow the following characters and change the bytes. The formatter keeps them as separate tokens and only stacks them on their own lines, which is ugly but correct. I'll check the result still spells the same bytes.

Include sorting is the other risk. The sort is plain character order, so the quoted `TestStores.h` lands ahead of the lowercase `foundation/...` paths. The support header `BlobBytes.h` moves to the end of its block. That only works if every header is self-contained, which it probably is, but I'll confirm each one still compiles in its new position rather than assume it.

Wrapping the raster-name test case and the malformed-blob `gut` collection changes only where lines break. I'll check that the brace nesting in those initialiser lists still reads correctly after reflow, since a misplaced brace would change which vector an element belongs to. The compiler would catch most such mistakes, but not all of them.

No new tests are needed, since behaviour must not move. Two checks pin that down. First, the existing suite, including `MalformedBlobsRaiseAndLeaveTheLoaderUsable`, `TextIsDecodedByItsCharacterSizeAndKeepsStep` and `LineBodyOfSixOrSevenDoubles`, must pass unchanged. Second, a second formatter run over the touched files must produce no further edits, which shows the layout is stable and the rules can be enforced from now on.